The measurement conversion service tests use a fake service that delivers its fetch completions on the global concurrent queue. The test helper then waits for them with an empty sync on that same global queue. On a concurrent queue, that sync does not promise the earlier completion has finished, so the helper can race and the tests can be flaky. It also hides whether the engine copes with answers arriving on a queue that is not its own. The fake should answer on a queue that belongs only to the service, and the tests should wait reliably for those answers.

Right now FakeConversionService's fetch pops its next answer under the mutex and posts the completion to platform::ConcurrentQueue::globalDefault(). In the fixture, Update() calls updateAdsOnDeviceConversionMeasurement on the engine's worker queue. It then does an empty sync on the global concurrent queue and flushes the engine. On a concurrent queue, a later sync block can run alongside an earlier async block, or before it finishes. So the sync does not really mean "the answer has been delivered", and the engine flush may run before the completion has posted its work back. The global queue is also shared with everything else in the process, so the fake is not isolated.

I'll give the fake its own serial queue, answerQueue, made with platform::SerialQueue::create. Completions go there, and the test waits with answerQueue->flush(). Because the queue is serial, flushing it drains the pending completion, and then engine_->flush() drains whatever the completion handed to the engine. A serial queue owned by the service also models a real service calling back on its own thread, which is the case the engine must handle. I could instead keep the global queue and add a barrier or a counter. But a dedicated serial queue is simpler and says what it means.

Update() needs to reach the service, so the fixture keeps the last linked one in a new member, service_, set wherever the fake is registered. Some tests may call Update() with nothing linked. So the flush is guarded by a null check on service_. Tests relying on Update() should now see the answer's effects deterministically after it returns. The class comment also changes to say the answers arrive on a queue of the service's own.